Sorting languages only reports true or false, so callers cannot tell "nothing needed sorting" from "the user chose to save first". The sort action therefore always reports success. It should report the number of elements sorted, or a cancellation, like the other document operations do.

Today sort_languages returns a bool. It is false both when the person answers that they want to save first and when the scan finds fewer than one label edit. It is true once the edit is stored or applied. The sort action in the actions file throws that bool away and always returns Outcome::done(), with a comment saying nothing is refused. Export uses the bool to decide whether to save and say "Languages sorted and saved." I will return Outcome instead, in the same style as replace_zero_labels. Saving first gives cancelled(). Nothing to sort gives done() with a zero count. A real sort gives done(edit.count). Nothing-to-sort is not a failure, so it should not be refused or cancelled.

Then sort can pass the result straight through. Export has to test .count > 0 so it keeps its old behaviour. The header comment needs rewriting. The test that checked for true and then false from the silent sort should now expect counts of 1 and 0. open_document moves to Outcome alongside this.